Module windows learn which tab to open first from a mutable field on the shared Session. The menu sets it and resets it around each call. That hidden global state is fragile, and tests have to check that it was reset. The wanted outcome is for the requested tab to travel with the open request itself.

Tests also need step randomness they can repeat. Today they can reach the session's random engine directly, and it is seeded from the device.

Today dispatchModule writes session.tabRequest, calls registry.open and then sets it back to 0. OpenTablesWindow and the parameters lambda in main read the field. That is state shared across every window only to carry one integer to one callee. If an opener throws, nothing resets the field. Tests repeat EXPECT_EQ(tabRequest, 0) just to guard that reset. I want to make the tab a parameter of ModuleRegistry::open and of each opener signature, so it goes straight from the menu to the window. Then main can register OpenTablesWindow, OpenPayrollWindow and ShowParametersWindow directly instead of through wrapping lambdas, and the field and its comment go away. The Session class comment drops the mention of the tab request.

Session::random() hands out the mt19937 itself. Nothing appears to need the engine. Tests only need repeatable steps. A narrow seedRandom(seed) is the better fit, and TestFolder seeds it with a fixed value. The main-window tests should record the tab each opener receives, and the payroll test should check the window shows the requested tab through dispatch.